When the fault gate drops a request (drop or apply-drop), the replies to earlier requests on the same connection can be lost. This happens when those replies are still on workers or queued and the client keeps pipelining behind the dropped request. Clients then redo work that was already done, so a repeated remove or rename finds nothing. Every earlier reply should reach the client, once and in order, before the stream ends.

Today, when `lc_fault_gate_reply` swallows a reply and the action is not a crash, it calls `kiv_rpc_sconn_drop(c)`. That closes the connection without regard to replies of earlier requests. Those replies may still be on workers or waiting on the server's side of the socket. If the peer keeps sending, closing with unread input probably answers with a reset, and the reset discards what the socket had not delivered. Earlier no-ops then look lost, and the client repeats them. The comment describes the crash path as closing the connection along with every other one. I leave that path as it is.

For the non-crash path I switch to `kiv_rpc_sconn_drain(c)`. By the transport test's name, a drain answers what it took and then closes. I keep `kiv_rpc_sconn_drop` behind a new `drop_at_once` flag in `g->ops` for callers that want the abrupt close. That flag has to be added to the ops struct and defaulted by whoever builds the gate. Tests should pipeline many no-ops, then the hooked request, then thousands behind it, with a slow reader. They should check that every earlier reply arrives once and in order, that none is cut short, that nothing comes from the dropped request on, and that the stream ends cleanly rather than with a reset.